The caption window has no parent, so only the view's destructor can tear it down. The application's exit path cannot close it on its own and has to rely on that destructor running. I want a way to destroy the caption window from outside the view. It should be safe to call more than once, and a later caption should still be able to create a fresh window.

Right now the view's destructor stops the timers, then checks m_pShowChnDlg. If it is set, it calls Destroy() and clears the pointer, because a parentless top-level window would otherwise outlive the view. That logic lives only inside ~CQuenlowView, so the application's exit code has no clean way to ask for the window to go away. CreateCaptionDialog keeps the first window on a second call, presumably by checking the pointer. That means clearing the pointer after destruction is what lets a later caption build a new window.

I'll move the null check, Destroy and reset into a public DestroyCaptionDialog, declared next to CreateCaptionDialog, and have the destructor call it. I'm not adding a separate "destroyed" flag, because the null pointer already covers repeat calls and a destroy-then-create sequence. theApp.m_strCaptionDlgCreated is set to "true" on creation but never reset. I need to check whether anything reads it after a destroy. The exit code also has to be updated to call the new method. A test should cover three things: calling it twice is harmless, the destructor after an explicit destroy does nothing, and CreateCaptionDialog after a destroy produces a new window.